Loading the emulation config today opens any path and reads it to the end. If the path points at a FIFO with no writer, startup hangs. A device like /dev/zero fills memory, and a huge file is slurped whole. Only an ordinary file of reasonable size should be read. Anything else should produce the usual "could not open emulation config" warning straight away and leave the zero defaults.

LoadEmulationConfig opens the path with std::ifstream, checks only that the stream opened, and copies the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the string grows without bound. A directory or /proc/self/mem fails or misbehaves only at read time, and a very large file is read in full. The config holds just four numbers, so none of this is ever useful. I want a cap of one mebibyte and a refusal of anything that is not a regular file. The refusal must happen before any read and without waiting on the open.

Rather than add stat and non-blocking open logic here, I'll call utils::ReadRegularFile from utils/file_io.h with the cap. I'll treat any result other than kRead as the existing "could not open" warning, so callers see no new message text. I still need to confirm that the helper opens without blocking on a FIFO and enforces the limit itself. The test should cover a writerless FIFO, a directory, /dev/zero, /proc/self/mem, and a sparse 2 MiB file that contains a valid transfer_kbps. Each case should give the exact warning and a zero value.